Two logger tests, the one checking that the default sink ignores the host's C++ streams and the one checking that it ignores the host's global locale, each carry their own copy of the same machinery. Each forks a child, points its descriptor 2 at a temporary file, ends the child with _exit, waits for it and reads the file back. The copies have already drifted: they differ in exit codes and in when the redirect happens. I want that machinery written once, so that future tests that fork to capture stderr behave the same way and each test shows only what it actually checks.

Right now both tests inline the whole sequence. They create a test::TempFile and assert that its path is not empty, fork, and in the child open the file with O_WRONLY | O_APPEND and dup2 it onto STDERR_FILENO. They run the body and _exit, then in the parent waitpid, check the status and read the file. The streams test exits with 2 when the redirect fails. The locale test uses 2 for "no de_DE locale" and 3 for either a failed redirect or a wrong count of recorded lines. It also redirects only after logging through the RecordingLogger, and it wraps its body in an extra block so that destructors run before _exit.

I'll pull this into one file-local helper. It takes the child's body as a std::function<int()>, which means adding <functional>, and returns the wait status together with the captured text. The child does the redirect, then calls _exit with whatever the body returns. That keeps the existing property: nothing left in a stdio or iostream buffer gets flushed at exit, and process-wide changes such as sync_with_stdio(false) or a global locale stay in the child. I'm returning a status rather than asserting inside the helper because gtest assertions in a forked child don't report back. Each test can then read its own exit codes.

The exit codes need care. The locale test already treats 2 as "could not compile and set a de_DE locale", with its own message. So a failed redirect in the helper should use 3, never 2. Otherwise a broken redirect would be reported as a missing locale. The locale test keeps returning 2 for an inactive locale and 3 for a wrong line count. The streams test only checks for exit 0, so its redirect failure moving from 2 to 3 changes nothing it asserts. If the temp file has no path, the helper returns before forking with status -1. That is not a normal exit, so the WIFEXITED checks fail, where the old code had a direct ASSERT on the path. waitpid returning something other than the child also leaves -1.

Two behaviours shift. The lambda's scope now does the job of the old inner block: HostLocale, the RecordingLogger, and the restore to std::locale::classic() all finish on return, before _exit. But the redirect now happens before the locale is set up, not just before defaultLogSink. The locale test regex_matches the entire file, so anything HostLocale or the recording logger might print to stderr would now break the match. I need to check that neither of them writes to descriptor 2. I believe the recording logger only collects lines.

The streams test reads its lines through a std::istringstream over the returned text in place of an ifstream. I should check that <sstream> is already included. <fstream> and <iterator> stay, because the helper still reads the file with istreambuf_iterator. Its regex and the count of whole lines stay as they are.

No new test is needed, since this only restructures tests. What matters is that both still pass and still fail for the right reasons. The streams test must still find every thread's line whole. The locale test must still match "Warn: n=4711 f=2.5" exactly, and it must still say the locale is missing, not that the redirect failed, on a machine without de_DE.